The German texts in the window code and its tests are written with \u escapes instead of the real letters: "f\u00FCr", "l\u00F6schen", "\u201E%1\u201C", "importieren\u2026" and many more. They are hard to read and hard to check against what the user actually sees. They also cannot be found by searching for the visible word. I want every such string, in both the production code and the tests, to contain the umlauts, ß, typographic quotes and ellipsis as plain characters. The texts the user sees and the tests expect must stay exactly the same.

Today every user-visible German string with a non-ASCII letter is spelled with escapes inside QStringLiteral. Examples are the overwrite confirmation kBestaetigung in the window tests, the missing-file message with "besch\u00E4digt" and "k\u00F6nnen", and the tooltips and button texts built in Hauptfenster::Seite1Aufbauen. The explanation text on the test page uses them too, and so do the import tests' expectations such as "Ordner \u00F6ffnen". The strings are correct at runtime, but a reader has to decode each escape to know what the dialog says. Searching for "für 2024" or "löschen" misses them entirely, and a typo in an escape is nearly invisible in review.

The fix is mechanical. Wherever an escape appears inside one of these literals, I write the character itself: ü, ö, ä, ß, Ü, the low and high German quotes, and the ellipsis. I keep QStringLiteral and change nothing else about the texts. The control sequences such as "\r\n\r\n" stay as escapes, because those are real line breaks and not letters. I also considered moving the strings into a translation catalogue or wrapping them in tr(). That would be a much larger change with no matching need, since the program only speaks German. Switching to u"" literals or QString::fromUtf8 would also change more than the readability problem asks for.

This only works if the compiler reads the sources as UTF-8. With GCC and Clang that is the default. For MSVC it depends on a flag or a BOM, so I should check the build setup before relying on it. If the source charset were wrong, the literals would silently turn into mojibake. The tests would then probably still pass where both the production text and the expected text are garbled the same way, which is why a check against the build setting matters more than the test run.

A few places need care. The test row name "Trotzdem schließen" goes to QTest::newRow as a plain narrow string, so it now carries UTF-8 bytes rather than an escape. That only affects how the row name prints. In start_ordnerVonAnderemProgrammBelegt_sagtWer the quotes around %1 must remain the German „ and “, not ASCII quotes, or the comparison with what the other process prints breaks. The ellipsis in "Losungen importieren…" must be the single character U+2026 and not three dots, because the import test compares the button text exactly.

Production code and tests have to change together but stay equal character for character. That covers Hauptfenster, the test page's Erklaerung and folder dialog title, the window tests and the import tests. Mixing escape and literal forms is harmless at runtime, but leaving some escapes behind defeats the point. So afterwards I want to search the sources for remaining \u00 and \u20 sequences and convert any stragglers in user-visible strings.

The existing tests are the right guard, since they compare full message texts and button labels. Examples are the missing-file message, the "Sie müssen … auswählen" hint, the "für 2024: " prefix of the list entry, the partial-write message, and the "Ordner öffnen" button. They should all pass unchanged in meaning. A silent encoding mistake on one side would make them fail, and a mistake on both sides is what the build-setting check is for.